When a transfer goes through an HTTP proxy that tunnels with CONNECT, the proxy's own reply to CONNECT ("200 Connection established" and its blank line) reaches our header sink as if it were the server's response. A sink that reads the first status line or treats the first blank line as the end of the header can then accept a success that never happened, while the real answer, such as a 404, goes unnoticed. Every transfer should hand its sinks only the real server's status line, headers and body, never the proxy's tunnel reply.

Today NewEasyHandle builds every easy handle with the shared settings. It forces HTTP/1.1, limits protocols to http and https, leaves redirects to the callers, and blanks CURLOPT_PROXY and CURLOPT_NOPROXY so the *_proxy and no_proxy environment variables are ignored. It also sends the path as is, sets a large buffer and a connect timeout. Nothing there stops libcurl from giving the header callback the lines it receives while the CONNECT tunnel is being set up. So once a caller points a handle at a proxy, the sink sees the tunnel's status line and blank line ahead of the real response. A sink that takes "first status line, then blank line" as the response header probably judges the transfer by the proxy's 200.

The fix belongs with the shared settings, not in each sink. libcurl has CURLOPT_SUPPRESS_CONNECT_HEADERS, which keeps the CONNECT response away from the header callback. Setting it in NewEasyHandle covers every transfer, whoever later sets a proxy. I could have each sink skip a leading "200 Connection established" block. That would copy fragile parsing into every sink, and it cannot reliably tell a proxy reply from an ordinary interim one. I add the option to the chain of checked curl_easy_setopt calls, so a libcurl that rejects it makes NewEasyHandle return nullptr like any other failed setting. I also extend the header comment so it lists this among the shared settings.

Plain http through a proxy without tunnelling never issues CONNECT, so nothing changes there. https through a proxy always tunnels, and it takes the same path as plain http forced into a tunnel with CURLOPT_HTTPPROXYTUNNEL. That lets a test use a local raw server and avoid TLS.

The test runs a RawHttpServer as the proxy. It answers CONNECT with a bare 200 and answers the tunnelled GET with a 404 and body "tunnelled". A recording TransferSink collects the header lines and the body. The test takes a handle from NewEasyHandle, sets the proxy and tunnelling, and drives it with TransferDriver. It should pin down several things. The outcome is Completed with CURLE_OK. The recorded headers are exactly the 404 status, Content-Length and the blank line, with no trace of the 200. The body is "tunnelled". The proxy saw exactly two requests, a CONNECT to the host on port 80 and then a GET of /x.